The annotations inspector test currently builds its fixture library through a process-wide shared store and static annotation helpers. It opens the global store, inserts a book, records a highlight, a memo and a bookmark through static calls, and then tears the global down. The library layer is moving away from that single global toward stores that callers own and pass in explicitly, so this test has to stop depending on the shared instance. The wanted outcome is unchanged: the markdown and JSON output and the error cases must still be checked against the same seeded data.

Today the test opens LibraryStore::main() on the Tavro.sqlite file in the temporary home's Documents folder and inserts a BookMetaData with BookID 5. It then calls ReaderAnnotations::highlight, saveMemo and setBookmark as statics, which write through the shared store. It finishes with LibraryStore::cleanUp() so that the inspector process can read the file. The other users of the library are being converted in the same way. The app fixture owns a LibraryStore and hands it to AppDelegate, the bench builds a ShelfModel over Library(store), and the sync and reader-annotation tests go through library().annotations() and library().account(). With that shift the static entry points and DataBaseHelper are going away, so this test will stop compiling if it is left as it is.

I'll make a local LibraryStore, open it on the same path, and wrap it in a const Library. The book goes in through store.insert. The three annotation writes go through ReaderAnnotations built over library.annotations(). I'll construct one for each call rather than keep one around, which matches how the reader-annotation test's mark helper does it. The include switches from DataBaseHelper.h to Library.h. In place of cleanUp I'll call store.close() before running the inspector, because the child process has to find the data flushed and the connection released. The close needs to stay explicit and happen before inspect runs. Relying on the destructor at the end of scope would leave the store open while the subprocess reads the file.

One edge case is how the library is held. Library is built over the store by reference, so the store has to outlive every ReaderAnnotations made from it. Here they are all temporaries inside the test body, so that holds. Nothing in the test's assertions changes: the markdown and JSON output checks and the error cases should still see the 薬理学 book, the highlighted text 用量 with its memo 腎機能で調整, and the bookmark on page 3.